When another program is killed mid-save, it leaves a rollback journal or write-ahead log beside the database. Today, importing such a file, or exporting over a former copy left that way, is refused as "not a database". Instead, the file should be read as its last whole save, so the copy succeeds.

Today DatabaseDelProgramma and IstantaneaDatabase open the file with a read-only SQLite connection. When a hot journal or a WAL file sits beside it, SQLite has to write to bring the file back to its last save, and a read-only connection cannot. So the file reads as no database. The check refuses it, and so does the copy. This hits both the origin of an import and a former copy at an export destination. Opening read-only is correct for the program's own reads, so I don't want to make those connections writable.

Instead, before either function opens the file, I call a small helper. It returns at once when GiornaleSQLiteAccanto finds nothing beside the file. Otherwise it opens a read-write connection with the usual busy timeout and runs a trivial query on sqlite_master, which lets SQLite roll back the journal or checkpoint the log. That is what the next opener would do anyway. If the file cannot be written, the helper leaves it alone and the read-only path fails as before. The header comments need to say the file is "only read" except for this recovery. The test should cover both directions. After the copy, no journal should remain at the destination, and the destination should hold the origin's last whole save.